Saving presets loses data, and refuses presets it should keep. Values are written with six significant digits, so a frequency of 15000.37 Hz or an exact 1.41421356 comes back as a different float. After saving, the preset just saved may then fail to match the current settings, and its name is not shown. The writer also refuses names holding quotes, plugs holding a comma or a leading blank, and other texts the reader accepts from hand-edited files. Such a preset then blocks saving and deleting. Every preset the reader can produce should be written back exactly, in a header that earlier versions also read the same way. The only refusals should be texts that no header form can carry.

The writer today puts the name in quotes and the plug bare, and prints each value like %g, with six significant digits. That is why 1.41421356f is written as 1.41421 and -123456789 as -1.23457e+08. It refuses a preset whenever the name holds a quote or a line break, or the plug holds a comma, a line break, or a leading quote or blank. The reader is more lenient. It takes bare names and quoted plugs, so a hand-edited file can hold presets the writer will not save. The preset manager then gets stuck on them. Rounding the values also breaks the check that matches a saved preset against the live parameters.

For values, I want six digits whenever they give the same float back, and more digits only when needed. Existing files keep their look, and 1.41421356f becomes 1.4142135 while 15000.37 stays 15000.37. Always printing nine digits would also round-trip, but every ordinary value would grow noise digits and the files would change for no reason. The "Tiny" case then reads -1.2345679e+08.

For texts, the writer should choose between the quoted and bare form for each field. A name with quotes in it can go bare, as long as it has no comma or carriage return and does not start with a quote. A leading blank must also be ruled out, because the bare form probably loses it. A plug with a comma, a carriage return, a leading blank, or nothing but white space goes in quotes. An empty plug and a plug with a trailing blank stay bare. Some texts are still refused because neither form carries them:
- any line feed;
- a name holding both a quote and a comma, or a quote and a carriage return;
- a name that starts with a quote and also holds one;
- a leading blank together with a quote;
- a plug that starts with a quote;
- a plug holding a quote and a comma;
- a plug with a leading tab and a quote.

Non-finite values are still refused. I am keeping the reader as it is, since the header has to read the same in earlier versions.

The fixed-case tests need their expectations moved to match. The header for a hand-edited name should be pinned exactly, up to ", version", so the chosen form is fixed and not just readable. The list-write test needs a preset that is truly unwritable, so its bad name gains a comma next to the quotes.

I also want two randomized tests. In the first, random names and plugs lean on quotes, commas, CR, LF, blank, tab, '=' and ';'. Together with random finite bit patterns and counts from 0 to 14, they check that the writer's result equals PresetIsWritable. Every written preset must read back bit-identical, including after a copy of itself, so a header that swallows a line would show. Across the run, every byte except line feed must reach a file in both name and plug, and more than 2000 presets must be written.

The second test builds random headers the way a person would type them: shuffled key order, quoted or bare values, and stray white space. Whatever the reader returns must be writable, must read back the same, and must be stable when written a second time.

The preset manager tests elsewhere should confirm that hand-edited headers no longer block saving or deleting. They should also confirm that precise values read back within the matching tolerance.